The update job's own steps each report failure by handing back a message through a caller-provided string pointer. Every caller has to declare a local string, pass its address, and then forward it to end(). Some steps also copy an error string over even when they succeed. This repeats the same plumbing in several places, including the build manifest, the install step, the release plan, manifest signature checks, rollback and commit. It makes new steps easy to get wrong. Each step should record why it failed on the job itself, so callers only need to check a bool. User-visible messages must stay unchanged.

Today `Update::textsArrived` declares a `QString error`, passes its address to `takeBuildManifest`, and calls `end(false, error)` when that returns false. `fileFetched` does the same with `install`. Inside those steps, each failure writes `*error = ...` and then `return false`, often as a braced two-line block. The shared `takeManifest` in `UpdateJob` is static and takes a `QString *error` as its last parameter. `ReleaseUpdate` threads one local string through both `takeManifest` and `plan`. `rollback` and `commit` store `m_swap->errorString()` unconditionally, whether or not the swap succeeded.

Nothing is broken in what users see. The cost is structural: an out-parameter that every step and every caller repeats, and the temptation to reuse or forget that local string. `UpdateJob` already exposes an `errorString()`, which the new call sites rely on. So the natural home for the reason is the job itself, in the way a `QIODevice` notes why it failed. I'll add a protected `fail(const QString &)` that stores the message in `m_error` and returns false. A failure then becomes `return fail(...)`, and callers write `end(false, errorString())`. I considered returning a `std::optional<QString>` or a result struct instead. That would still need plumbing at each call, though, and the job already carries an error string for its own reporting, so reusing that is smaller.

`takeManifest` has to stop being static, because it now writes to the job's state. Its callers in `Update` and `ReleaseUpdate` are both member functions, so that costs nothing. In `Update::takeBuildManifest`, the parse failure, the mismatch that produces "The build's manifest does not name %1.", and a `takeManifest` failure all go through `fail`. The early path for a 4xx status, which treats a missing manifest as a hand-laid folder, must keep returning true without touching the error. In `install`, the download finish, the installed-record write and the swap install each become a `fail` with the same message text as before. `plan` in `ReleaseUpdate` gets the same treatment for the path-length and link checks, and the header declarations lose the parameter.

For `rollback` and `commit`, I'll write `m_swap->rollback() || fail(m_swap->errorString())`. That sets the error only when the swap actually failed, which is cleaner than copying the string on success. `commit` must still go on to note the checked hashes after the swap result is known, so I keep the `done` local there. `launchFinished` then reads `errorString()` when rollback fails, building the same combined "could not run on this computer" message.

One edge case: `end(false, errorString())` reads the stored message immediately after the failing step. The string must be set on every false return, or `end` gets a stale or empty message. I'll check that each `return false` in these steps is now a `fail`, and that `takeBuildManifest` returns false only through `takeManifest` or `fail`. Another is that `end` may itself store its message into the same field. If it does, passing the field's own value back in should be harmless, but that needs a look at `end`'s body.

Tests should pin the messages rather than the mechanism. A manifest naming a different release should end the job with "The build's manifest does not name …". A missing manifest signature with status 404 should end it with the "is not signed" text. An over-long path in a release should give the Windows path message. A successful commit or rollback should leave no error behind, and a failed rollback after a failed launch should combine both reasons.